Commands such as animation generation and image loading report their result as a bare int, where 0 means success and anything else is a message number. Callers get this wrong easily. The wanted outcome is one structured result type used across the project, so that success, "nothing done" and failure with a message can be told apart. The animation benchmark must build and judge success against that result type.

The benchmark calls zel::GenerateAnimation with the photo, the default background color, the options, 256, and an output struct. It stores the int result and skips with "generation failed" when the result is not 0. GenerateAnimation and its neighbours, such as LoadImageFile, ApplyToImageOrFrames and EditMotionDefinition, are moving to return an Outcome. Once that happens, comparing against 0 no longer compiles, and it would no longer mean the same thing.

The fix here is small. I hold the return as a zel::Outcome and skip with the same message whenever done() is false. I check done() rather than comparing to a particular failure outcome. That way a "nothing done" result also counts as a failed benchmark run, because frames would not be valid to measure in that case. The frames check, the timing, and SetParallelWorkers(0) stay as they are. A test should confirm that a normal run still reaches DoNotOptimize on out.frames without being skipped.